When a query writes its answer into a table name that already exists, the old table is dropped, but its validity checks remain. The new answer table then inherits pictures that its data may not satisfy. Replacing a table should carry nothing over from the table it replaces.

Today CopyAnswer replaces an existing answer table by executing a raw "DROP TABLE" on the quoted name and then creating the new table from the answer's fields. SQLite removes the table and its indexes. The validity checks live separately in vex_validity, keyed by table name, so they survive the drop. The new table with the same name picks them up. A picture such as "###" on Name then applies to answers like "Jones" and "Smith".

I'd rather not patch this only inside CopyAnswer. The database layer is what knows about vex_validity, so I'm giving TDbiDatabase a DropTable. It drops "main." plus the quoted name, then deletes that table's rows from vex_validity, but only if vex_validity exists, because a database with no checks has none. CopyAnswer then calls it. The test builds "old" with a check, opens the query into it, and asserts two things: the names are replaced, and ValidityChecks("old") comes back empty.